`veltrix3 report` can only write plot and tabular reports to PDF files. Sending them to a printer means a second step outside the program, which is awkward on a headless station. The command should be able to print the plot report, the tabular report or both on a print queue, the default queue or a named one, with a chosen number of copies. It should exit with a failure status when the queue does not accept the job.

Right now the "report" entry in kSubcommands has help text that lists only --results, --plot-report, --tabular, --page-size and --settings, or --record with --pdf. Exit status 4 covers only a report that cannot be written. Once the report path can hand reports to CUPS, this entry is what users read, so it has to describe --print plot|tabular|both. It also has to show that --printer and --copies are nested under --print, and that status 4 also covers a print queue that refuses a job. I'm reusing status 4 instead of adding a new code because from the caller's side a refused print job is the same failure as a report that was not written.

The parsing, the option table, kReportNames and the printOnQueue helper that calls CupsPrinter belong elsewhere. This entry is only the summary. Tests should pin down that an unknown --print value is refused and that a missing default queue exits with 4. --page-size should override the queue's own paper only when it is given explicitly.